Clicking an edge of a mesh under the manual unfolder makes the selection pass through the edge line before it reaches the unfolder. The view reports each selection, and every report rebuilds the settings panels in the workbench, so a single edge click does that work for a selection nobody wants. An edge click should toggle the cut and leave the unfolder selected, with the view reporting only the unfolder. Repeated edge clicks should add nothing further beyond that. This keeps clicking along cut edges responsive on larger meshes.

In `CVornView::onLeftClick` the hit object is selected first whenever it is not already the selection. After the optional fly-to-surface, the click is only carried out if the selection is still that object. For a `ClickableLine` the click goes through `performSelfInverseClick("Toggle Cut Edge", ...)`, and that toggle probably moves the selection on to the line's unfolder. So each edge click first reports the line, which rebuilds the panels, and then reports the unfolder. The line is never meant to stay selected, so the first report is wasted work.

I will branch on the class name before any selection happens. An edge line is clicked at once, still as a single self-inverse undo step. Other objects keep the select-then-click path. I am not going to suppress the selection callback or batch panel rebuilds. That would hide the symptom and leave the selection briefly pointing at a transient object. Skipping the pass through the line is simpler and honest about what the click means.

The test in `UndoTest` attaches a `ManualUnfolder` to the cube, clears the selection, and records every `setSelectionCallback` report. It then clicks the projected midpoint of every face edge. A `ScenePicker` first checks that the point really hits a `ClickableLine`, so edges hidden behind the cube are skipped. Undo stack growth counts the toggles, and at least four must happen so the test is not vacuous. The recorded reports must be exactly one entry, the unfolder, and the final selection must be the unfolder. That relies on the view probably reporting only actual selection changes, which I still need to check.